A Variant today carries a type tag next to several payload fields: an integer, a double, a string and an object. Only the field that matches the tag means anything, and every conversion, along with equality, is a hand-written switch on that tag. Nothing stops the tag and the payload from drifting apart. When a kind is added, the compiler does not point to the conversions that miss it. I want a Variant to hold exactly one payload whose kind is its type. Each conversion should be forced to handle every kind. Results and error reporting should stay exactly as they are now.

Right now `Variant` stores `m_type` plus `m_int`, `m_double`, `m_string` and the object fields. Integer, Int64, Boolean and Currency all share `m_int`, and Double and Date share `m_double`. `stringValue`, `doubleValue`, `int64Value`, `boolValue` and `currencyValue` each switch on `m_type`. A `break` falls through to a shared `why = Failure::Type; return std::nullopt;` at the end, except in `int64Value`, whose shared tail sets `why` to Overflow or Type from an `overflow` flag. `operator==` compares tags and then picks a field, with a `default` branch that catches every int-backed kind. The pieces only agree because people keep them in step by hand, and a `default` or a missed case fails quietly.

I plan to put the payload into a single `std::variant`: monostate, `int32_t`, `int64_t`, `double`, a small wrapper for dates, `QString`, `bool`, `Currency` and an object reference. Date needs its own wrapper because a raw double would make Date and Double the same alternative. Then every conversion becomes one `std::visit` over a set of lambdas, built with the overload helper the script value code is adopting as well. I pass the result type explicitly, as in `std::visit<std::optional<double>>`, so that lambdas returning a plain value, an optional or `std::nullopt` all converge. I considered keeping the switches and reading fields with `std::get`. I am rejecting that because it gives up the compile-time exhaustiveness that is the whole point. `typeName(type())` in `fail` means `type()` now has to come from the active alternative, so the header needs matching work.

The error reporting is the tricky part. The lambdas cannot easily fall through to a shared tail, so plain type failures no longer assign `why` in these functions. Only overflow paths write it: the `rounded` helper in `int64Value` when `roundHalfEven` gives nothing, and the `fromInteger`/`fromFloat` helpers in `currencyValue`. That is correct only if callers start `why` at `Failure::Type`. I need to confirm this in the `QL_VARIANT_CONVERSION` macro and in `intValue` before relying on it. `roundedIn` can go. Its bounds were the full `int64_t` range, so the only real check was whether `roundHalfEven` returned a value. With it gone, `<cmath>` is no longer needed here.

I have to preserve the existing behaviour, including its odd cases. Boolean converts to -1 or 0 for double, int64 and currency. Text tries `strToFloat` or `strToInt64` first and falls back to "True"/"False". Text that parses as a float but cannot round reports Overflow rather than Type. Currency from an integer overflows outside ±(int64 max / `kScale`). Currency to int64 goes through `roundCurrency`. `dateValue` looks for a string with `std::get_if` and otherwise defers to `doubleValue`. Object converts to nothing everywhere.

For equality, `std::variant`'s `==` compares the index first and then the payload, so Integer 1 and Int64 1 stay unequal, as they were under separate tags. The same holds for Date and Double with the same number. Object equality used to require both the same object and the same `*m_objectType`. The object reference type's own `==` must do the same, and I need to check that it does.

Tests should pin down the following:
- Int32, Int64, Double and Date values with equal numbers compare unequal across kinds.
- Two objects of the same instance compare equal.
- Boolean true converts to -1 through double, int64 and currency.
- NaN, and a double or numeric string beyond 64 bits, converting to int64 give the overflow message.
- An integer just above the currency limit gives the overflow message.
- Converting an object to any target gives the "Could not convert" message with the right type names.